Every stored node carries its own copy of its label strings, and every stored relationship carries its own copy of its type name. Real graphs reuse a handful of labels and types across millions of records, so memory grows with the number of records, not with the number of distinct names. The label list and the type name should be held once and shared by every record that has the same ones. Reads, label removal and restoration, indexing, serialization and value conversion must all behave exactly as before, including label order.

Today `GraphNode::labels` is a `std::vector<std::string>` and `GraphEdge::rel_type` is a `std::string`, so each record owns its strings. The records are switching to `storage::LabelList` and `storage::Name`, which are shared, process-wide interned values that read like a vector and a string. Here, `create_node` builds its record from `distinct_labels(...)` and `create_relationship` moves the type string straight in. Both now have to produce the shared forms. Assigning a vector or string to them probably means a look-up in the global tables. Bulk creation usually repeats the labels and type it just used, so I keep the last list and the last type on the graph as `last_labels_` and `last_type_`. When the incoming value compares equal, I copy the cached handle and skip the look-up. A full cache keyed by every name would duplicate the global tables, while a one-entry memo covers the common case for almost nothing. The helpers `shared_labels` and `shared_type` return a const reference to the member. The caller copies it into the record right away, so the member being overwritten later is fine.

The shared list is immutable, so it no longer works to edit `node.labels` in place with `erase` or `insert`. In `take_label` and `restore_label` I copy the labels out into a local vector, edit that copy, and assign it back. The position clamp in `restore_label` now uses the local vector's size, which is the same value as before. `insert_edge` keys `type_index_` by string, so it needs `rel_type.str()`. Elsewhere, value conversion has to use `.vector()` and `.str()`, and the JSON reader has to read into plain locals and then assign. Other places that mutate labels or compare `rel_type` directly still need a look, in case they rely on the old vector or string API.

The edge cases I care about are these. Creating a node with no labels has to compare and assign correctly when the cache is empty. When the labels are the same set in a different order, they must not match the cache, because order is part of the value. Since `distinct_labels` runs first, duplicates are removed before the comparison. Removing a label from one node must not change another node that shares the same list.

Tests should create several nodes with the same labels, remove a label from one of them, and check that the others keep their full, ordered list. They should restore a label at a given position and check the result. They should also create relationships with alternating types and check that `type_index_` look-ups and the converted `RelationshipValue::rel_type` are right.